Trainee settings are held in one program-wide object that the login dialog and the settings dialog share. When a second trainee logs in during the same run, they start with whatever the first trainee left behind. The settings dialog and its menu entry also act on that shared object, so saving can write one trainee's choices over another's. Each logged-in trainee should have their own live settings, loaded from their own file and complete by the time the exercise window hears about the login. Logging in again with the same ID should keep that trainee's existing session.

Right now the login tests build a `LoginFixture` that owns a bare `LiveSettings settings`. The login dialog fills it in when a login succeeds. So `f.settings.trackBarChange(startPosition)` runs before `f.start()`, and after login the tests read `f.settings.referenceMode` and `f.settings.alignmentMode`. The `loggedIn` hook copies `f.settings` into `seen`. The settings dialog tests use the same pattern: their fixture owns a `LiveSettings` and passes it to the `TPagesDlg` constructor next to the paths. The settings are one value with no owner, rather than something that belongs to whoever is logged in.

That is the cause of the leak. A single object outlives every login, so a trainee who logs in second inherits the first trainee's reference and alignment modes and trackbar position. Anything that edits it edits everyone's view. My plan is to move the live settings into `TraineeSession`, reached through `session->settings()`. `TPagesDlg` then takes only the paths and edits the settings of whatever session `setSession` hands it. I could instead keep the shared object and reset it at each login. But that still leaves two dialogs holding a reference to state that silently changes owner, and a session object that already exists per trainee is the natural owner.

For this test file, that means reading settings through `f.session->settings()` everywhere the fixture's field was used. `settingsFileBecomesLive` needs the most thought. Its starting position can no longer be planted on a fixture field before `start()`, because there is no fixture field any more. Instead I create the session after `start()` with `test::loggedInTrainee(f.paths, "Taro")` and set the trackbar on that session's settings. This is also the edge case I care about: logging in again with the same ID should keep that session, whatever its settings were then, and still make the file's values live. The `loggedIn` hook then copies `f.session->settings()`, so the test still checks that the settings are complete at the moment the exercise window is told.

Alongside this, the dialog's widget pointers (`ID`, `Password`, `OKBtn`, `CancelBtn`, `Label1`) probably stop being public members of `TPasswordDlg`, just as `TNewID`, `TNewIDorNo` and `TPagesDlg` are moving their controls behind a test-side view. So the tests reach them through `LoginControls`, built from the dialog, and the fixture offers `f.ui()`. `typeAndPressOk` builds one `LoginControls` and uses it for all three steps. None of the assertions change: the same texts, the `QPoint(32, 101)` label position, the focus checks, the `'*'` password character and the `Escape` and cancel paths all remain. Only the route to the widgets changes.

Other things must move with this. `LoginFixture` needs `session` and `ui()`, and must drop its `settings` field. The new-ID tests switch to `questionUi()` and `newIdUi()`. The settings dialog fixture exposes `settings()` as a forward to the session. The program-level test uses the control views and adds a case with two trainees in one run. Whatever builds `TPagesDlg` and the login dialog in the application still needs a look, to confirm nothing keeps a stray `LiveSettings` reference.

The tests should pin down four things. Login sets the reference and alignment modes on the session's settings, not on a detached copy. Those settings are complete when `loggedIn` fires. A repeat login of the same ID keeps the session it had, even if its settings were changed in the meantime. In the program-level test, a second trainee's menu entry and settings dialog follow them, and OK writes only to their own file. The widget checks stay as they are, so the move to the controls view shows up as pure refactoring.